Applying renames runs as one uninterrupted pass. While it runs, nothing shows how far along it is, and the user cannot stop it. Gathering files can already show progress and be stopped, so renaming should work the same way. During the pass the window should show a "변경 중... n / total" count and a working Stop button, and the file list should be locked. If the user stops, the move under way should finish and the rest should be skipped. The closing report should then name every row that was not renamed, so the user knows exactly what did and did not move.

Right now CRenameDlg::ApplyRenames checks the proposal and then calls RunRenamePass(m_list, check.targets, m_columnBits) directly. It shows the report message afterwards. There is no progress feedback and nothing the user can interrupt. The gathering path already has a working-state mode, with a visible Stop button and a disabled list, plus progress texts sent through the prompt. The rename pass simply never takes part in it.

I'll wrap the pass in BeginWork/EndWork, the same way gathering does. I'll build a WorkProgress with ReportWorkAs, using a renaming text that probably lives in WindowTexts, so I need that include. Then I'll hand it to RunRenamePass through a PassHooks argument. Passing hooks is better than having the pass reach back into the dialog, because the pass logic stays separate from the UI. The pass will probably need to check for a stop request between moves. A move that has already started has to finish, so no file is left half-handled. Every row it never tries must still appear in report.failures. That keeps the warning icon and a per-row line in the message. Whether the renaming text is "변경 중... n / total" still needs a look in WindowTexts.

The test should drop five files and give each a new name. It should click Stop from the very first progress callback and confirm the dialog was in working state at that moment. Exactly one progress text, "변경 중... 1 / 5", should appear. For each file, exactly one of the old or new name should exist, with one file moved. The report should contain "변경 실패." four times. The prompt should show exactly two messages, the question and then the report. Afterwards the Stop button should be hidden and the list enabled again.